Saving the report as text (the "wordpad" save) writes to any file the user picks. That includes the working or base history, the settings, the criteria file or the results archive. A slip in the save dialog can silently overwrite Tiravol's own data. Such targets should be refused with a clear message, and nothing should be written.

Today ReportSteps::wordpad asks for a name and hands the report's exportLines straight to TextFile::writeAtomic. On failure it shows a message with the native path. Nothing checks where the file lands, so choosing the working history or the settings file replaces it with report text. ReportSteps knows only the state, the UI and the change notices, not the workspace config. The refusal belongs in OutputCommands, which already holds m_config, m_state and m_ui. There exportReport compares the landing place against the kept files: symlinks followed as the atomic save follows them, the folder made canonical, names matched without regard to case. It writes only if nothing matches. Reports a refusal or a write error through the same message path.

So wordpad shrinks to calling m_output.exportReport(name). ReportSteps needs an OutputCommands reference, and Workspace must build m_output before m_steps. Its includes drop TextFile, Messages and QDir. Tests should pin down that an export aimed at each kept file, including through a symlink or with different letter case, is refused and leaves the file intact. An ordinary path should still be written.